The recorder simulator doesn't know the PT Quorvan (type 32) or the Tarnel transmitter (type 33). Neither has a packet plan, so neither can be simulated for download. Both need plans that match how the real devices send memory. The Tarnel must start its bank at the later position from its very first firmware.

The plan table maps a type number to a packet style. Heart-rate Tessel types like 26 and 29 use LeadingByte, and the Vostrel CTD and TD (25, 31) use WholePages. Type 32 has no row, and neither does 33. For LeadingByte, PacketPlan sets FirstBankStart to 257 only when largeMemory holds and to 129 otherwise. The Tarnel is a heart-rate-layout device, so it belongs in LeadingByte with 29. Its memory sits in one 64 KB bank, and the expected behaviour is IsBankStart(257) true and IsBankStart(129) false. On its small memory, though, the current rule would give 129.

The Quorvan sends whole pages numbered from 0, like the CTD, so it goes in the WholePages group. For the Tarnel I'm adding a type-number check to the FirstBankStart condition instead of changing largeMemory. That flag probably drives other fields such as BankSequence, and those should keep the small-memory behaviour. The Tarnel test should pin IsBankStart for 129 and 257 and also Crc16. The Quorvan test should pin Length(1) of 256, Sequence(1) of 0, Sequence(258) of 1, and no bank start at 257.